The CM4000 fuzz harness changes into its scratch temp folder on the first input and never changes back. The fuzzer reads corpus entries and writes crash artifacts by relative path, so those paths resolve in the wrong place after the first run. The harness should still work in a private temporary folder, but only while an input is being processed. Between inputs, the fuzzer should find its original working directory unchanged.

Today LLVMFuzzerTestOneInput runs a one-time static initializer that calls mkdtemp and then chdir into the new folder. The process stays there for the rest of the run. Inputs then write and read cm.txt, GamesZ7.txt and yamesZ7.txt by relative name, which is why the harness changed directory in the first place. The side effect is that libFuzzer's own relative corpus paths, and probably its artifact paths as well, now resolve inside the temp folder. I will keep the temp folder but hold its path in a static std::string that the atexit cleanup can remove. On each call, I open "." as an O_DIRECTORY descriptor with O_CLOEXEC, chdir into the folder, run the input, then fchdir back and close the descriptor. I use a descriptor rather than getcwd because it still works if the original path is long or gets renamed.

The early return for an empty input or one over 64 KiB stays ahead of the directory switch, so it never leaves the harness in the temp folder. I need to check that Fail and CheckGame abort rather than return. If one of them returns early, that path skips the restore, so the early return needs a look. A test should run the fuzzer on a relative corpus directory with more than one input and confirm every entry is read.